The alphawed tests depend on a private helper header that sits apart from the shared test helpers. That header provides a scratch folder, a message-box capture and a byte reader. The BMP writer lives under its own namespace, testbmp, and the damage helpers and quiet boxes each have a namespace of their own. As a result the same jobs go by different names depending on which tool's tests you read. The alphawed test files should use the shared common helpers under one testing namespace, so that every tool's tests read alike and the private duplicate can go.

Today the BMP decoding test file pulls in alphawed_test_support.h and common/bmp_writer.h. It refers to the writer through testbmp, using BmpOptions, Colour, Picture, EncodeBmp, Through565, Through555, RawPalette and RawBmp. The file-loading test makes an alphawed_test::ScratchFolder and builds paths with the / operator, as in folder / "Colour.bmp". The merge tests and the end-to-end tests follow the same pattern. The merge tests also use MessageCapture and ReadBytes. The damaged-input test mixes in fault_injection::QuietBoxes and the damage namespace. That makes four or five naming schemes for what is really one set of test utilities.

What I want is for all of these tests to draw from the common helpers under a single testing_support namespace. The writer moves to testing_support::bmp. The scratch folder becomes testing_support::TempDir. Message capture becomes testing_support::MessageBoxes, from common/message_boxes.h. The byte reader becomes testing_support::ReadFileBytes, and Damaged, Prefixes and BitFlips also move into testing_support. Then the alphawed-only header has no users and can be dropped. I could keep the old names as aliases inside alphawed_test_support.h. That would shrink the edit, but it would leave two names for every helper, so I would rather switch the callers outright.

In this file the work is mostly mechanical. I replace the include of the private header with common/message_boxes.h and common/temp_dir.h. I point the using-declarations at testing_support::bmp, and I qualify each remaining testbmp:: call the same way. The longer names push several lines past the column limit, so I rewrap them. Examples are the EncodeBmp call for the "good" file, the RawPalette call and the huge 70000 × 70000 RawBmp header. This file does not appear to use message boxes, so that include may only be there to match the others, and I should check whether it is needed.

The one change in meaning is the path building. ScratchFolder supported folder / "name". TempDir offers file(name) instead, so every join becomes folder.file("..."). In the end-to-end test, Prog and Caller pass "prog/" + name and "caller/" + name to file(). That relies on file() accepting a relative path with a slash in it, just as the old operator did. I should confirm this in temp_dir.h. I also need to confirm that file() returns something that LoadBmpFile, WriteBmp and std::filesystem::create_directory all accept. The merge test stores the result in a std::string, and the end-to-end test appends "/" and the program name to it, so it is probably a std::string. The case-insensitive lookup of "COLOUR.BMP" still depends only on the file system, not on how the path is joined.

Elsewhere, the merge tests swap messages_.boxes.empty() for messages_.empty() on MessageBoxes. The damaged-input test swaps QuietBoxes for MessageBoxes, and it writes bytes through a helper that also needs renaming. The build files also need a look, since they probably still list the old header and the old source of the damage and quiet-box helpers.

No test gains new assertions. What has to hold is that every existing test passes unchanged under the new helpers. The decoder should still load every depth both bottom-up and top-down, and still refuse the damaged headers. The run-length edge cases should decode the same, the corner of the huge file should read the same, and LoadBmpFile should still return LoadError::kUnreadable for a folder named pictures.bmp. If any of these fails, it most likely means TempDir::file or MessageBoxes behave differently from the old helpers. It would not be a decoder problem.